The portrait report layouts (products, product detail, workers, worker detail) each assemble the same skeleton by hand: the name, a report header with title and column headings, the title spacer, the portrait page footer, and a framed totals footer. This copy-paste makes the layouts drift apart and bloats every file. I want a single shared way to build that skeleton, with identical rendered output for every report.

Today productsReportLayout starts from an empty Layout. It sets the name, builds reportHeader with headerBand(7.7, kReportHeader, titleLabel(0.0, 0, 10), headings), assigns titleSpacer(), and sets pageFooter to portraitPageFooter() at the end. The footer band is built field by field: height 5.8, color kReportFooter, frame true. The three sibling layouts repeat this, varying only in the name, title height, title label, headings and footer height. The one exception is the worker detail footer, which sets no color at all. I'll add portraitReport(name, titleHeight, title, headings, headingSize) and totalsBand(height, color) to the conventions module. I'm keeping them as plain factories that return a Layout or Band for callers to finish, rather than a builder object, because the layouts already fill in detail, groups and footer items on the returned value.

Some declarations have to line up with the call sites and still need checking in the header. headings and headingSize probably need defaults, since the workers layouts pass no headings. totalsBand's color should probably default to kReportFooter. The worker detail layout passes QColor() explicitly, so its footer stays framed and unfilled.

Each file can then drop its header_bands.h include. A test should compare every layout's bands field by field against the current output, and pin the unfilled worker detail footer.